When the player runs a stage headless or from scripts, there is no way to check what it does with sound. A sound or music request leaves no record, and a headless run produces no audio at all. So sound regressions cannot be compared across runs. I want a command-line option that writes each sound and music request with its frame to a file. I also want an option that, in a headless run, saves the mixed audio as a WAV file that keeps step with the game frames.

Today the parser handles --screenshot, --trace, --state-hash and the other options through the shared value() helper and fills AppOptions. ResolveCommandLinePaths resolves the input, answers, screenshot and trace files against the start folder. Nothing in it covers sound. I'll add --sound-log and --audio-out in the same style, each writing into a new string field on AppOptions, and list both in CommandLineHelp. Both go into the path-resolution loop, so a relative name resolves like the other output files. Elsewhere, the player opens the sound log early in RunPlayer and fails with a message if it can't write. MakePort tells the HeadlessPort to record its mix when --audio-out is set.

The case that needs thought is --audio-out without --headless. A real sound device plays at its own pace, so only the headless mix follows the frames one game frame at a time. I could quietly ignore the flag in windowed mode. I'd rather refuse it in the parser with "--audio-out needs --headless", after the whole argument loop has run, so the order of flags doesn't matter. --sound-log needs no such limit, because it records requests with their frame and not audio timing. The tests should read both values in the all-options case, and --audio-out alone should be in the list of refused argument sets.